The word and number scans read character classes, per character in their inner loops, from global tables that every scanner rewrites at run time. Those loops should rely on fixed, compile-time data so that they cannot be affected by table rewrites, and the header should describe this accurately.

Right now CharClass and HexDigitValue are plain mutable arrays covering codes 0x00 to 0x7F. Every CTextScanner refills them from kCharacterClasses and the digit table through FillCharacterTables. The header comment says that the scanner and the token scans all read them through ClassOf and LiteralDigitValue. That makes each per-character step of the word and number scans depend on global state that any new scanner rewrites. A compiler probably cannot treat those reads as constant or hoist them. I am keeping the globals for the coarse uses, where the scanner picks a token's class via ClassOf and the number steps take hex letter values via LiteralDigitValue. Removing them outright would touch every caller, so that is a larger change.

For the inner loops, tokens.cpp builds constant tables from kCharacterClasses at compile time, and the word and number scans read those instead. The comment has to be rewritten to describe this split. A test should check that word and number scans classify every code from 0x00 to 0x7F exactly as kCharacterClasses does. It should also cover hex letters in number literals, so the two sources cannot drift apart.